The flash program's unattended path is knotted together. The same file that works out how a batch run ended also decides whether a display exists, builds a headless front end, the system clock, the port factory and the serial link, runs startup, prints the "no display could be opened" hint, and installs stop signals. That makes the Full Operation run impossible to reuse or test with a fake session, clock or link, and it ties this code to headless UI and OS details. I want the unattended Full Operation to take a session that already exists and run on it. Exit statuses must stay what they are today.

Right now `RunFlashHeadless` does everything itself. It builds a `HeadlessFrontEnd` on stderr, a `SystemClock`, a system port factory rooted at `ExecutableDirectory()`, a `SerialLink` and a `Session`. It calls `StartUp`, and it refuses with `kExitStartupFailure` when the command line is not in batch mode. `PrepareUnattendedRun` sets `unattendedResult` and hooks `InstallStopSignals()`. Only then does it call `OnFullOperation`, close the port, report, and return `BatchExitStatus`. `HasDisplay` sits beside all this, reading `DISPLAY`/`WAYLAND_DISPLAY`. The only part that is really flash-specific is the last four steps. The rest is about wiring up front ends and the OS, and it is the reason this file has to include `HeadlessFrontEnd`, `StopSignals`, `SystemPort`, `Startup` and `<cstdlib>`.

I'll shrink the file to `BatchExitStatus`, the local `SayHowItEnded`, and a `RunUnattendedFullOperation(Session&)` that runs `OnFullOperation`, closes the port through `s.link`, reports, and returns the status. The session's link is reachable as `s.link`, so I don't need to pass the link separately. I could have split off only `HasDisplay`, but that would leave construction and signal installation stuck to the run. The includes move to the new layout, `base/FrontEnd.h`, `base/Session.h` and `ops/CommandHandlers.h`, to match the wider move of shared headers under `base/` and `frontend/`. Elsewhere `Session` now also takes `StandardOutlets()`.

Whoever used to call `RunFlashHeadless` now has to do the work it did before the run. That means the display check, building the objects, `StartUp`, the non-batch hint with the same wording, setting `unattendedResult` and installing the stop-signal flag. The declarations in the header have to change to match. I still need to find where `HasDisplay` and `PrepareUnattendedRun` go. A test should build a session on a fake clock and link and call the new function. It should check that a finished Full Operation gives 0, that a failed or silent ending gives 1, that a stop reason other than `kStopWindowClosed` still produces the stop exit code, and that the port is closed afterwards.